When the disk fills up partway through a write, rewrite or delete, the call fails with ENOSPC but can leave the index and data files half-updated. Some writes land and others don't, so a record can be lost or a record number can leak. A call that runs out of space should fail cleanly with ENOSPC and leave both files byte for byte as they were. A call that has enough space should succeed as it does now.

Commit writes in a fixed order: new nodes, the header with the numbers taken, the pending slots, the changed nodes, the deleted slots' flags, then the numbers given back and the header again. That order guards against a kill between writes, but not against ENOSPC. A write that grows a file can fail after earlier writes have already changed the files. The only writes that need new space are those past the current end. Those are the queued data slots, the nodes taken beyond the old highest node, and the list nodes that giving freed record numbers back to the data free list may need. So the plan is to allocate all of that up front, before Commit's first write. If the allocation fails, the call fails with nothing written. I'll add a Reserve that grows the file with posix_fallocate only past its current size, leaving any gap before off as a hole, just as the writes would.

To know where new nodes start, NextNumber records first_new_node when the index list grows past its highest, and DropPending clears it. NodesForGiving estimates the list nodes needed: none in append mode; otherwise the space left in the current head node, then per-node capacity, minus the freed nodes and list head already on hand. Pending slots get sorted and reserved in contiguous runs so each fallocate covers one range. The test should fail the disk after each write count for delete, write-with-splits and rewrite-with-split. On failure it should check for ENOSPC, identical files and no effect; on success it should check that the effect is there.